The favourites tab test fixture no longer builds. FavouritesTab, like the main window and the options tab, now takes the shared download service ahead of its menu and command callback. The fixture needs to supply one, so the favourites tests compile and run again against the current interface.

Right now the fixture builds only a tRunExec in SetUp, points g_RunExec at it, and constructs FavouritesTab from the menu and a lambda that records command names. The tab's constructor now wants a DownloadService first, so that no longer compiles. The other fixtures are getting the same fix, so I'll do it the same way here. I add a DownloadService member built from the fixture's tRunExec, and pass it to the tab. I won't try to pull a service out of runExec or keep a global one, because the constructor takes a reference that the test must own.

Lifetimes are the edge case. The service holds a reference to runExec, so it has to be destroyed before runExec. The tab uses the service, so the tab goes first. In TearDown I reset tab, then service, then runExec, and I declare the members in the reverse order as a backstop. The existing tests should still pass unchanged. They only need to show the tab builds and behaves as before with the service passed in.